UTF-8 handling is scattered across the code base, and each place has its own rules. The binary stream decoder takes up to six-byte sequences without checking continuation bytes, the stream encoder carries a private validator, and the evaluator's text helpers have their own decoder. The same bytes can therefore decode differently depending on where they are read. Every caller should get one consistent behaviour for invalid and surrogate input.

This string-helpers header declares AppendUtf8 and Utf16ToUtf8 next to the locale-independent case helpers. Other code does its own decoding on top of those declarations. The stream value encoder walks QChars and pairs surrogates by hand, and it validates UTF-8 in a private DecodeUtf8WithSurrogates. The calc text helpers have a DecodeChar with its own continuation checks. UTF8ToWide is documented as not validating continuation bytes. I'm moving all UTF-8 conversion into one codec header, Utf8.h. This header drops its two declarations and includes Utf8.h, so existing callers of AppendUtf8 and Utf16ToUtf8 keep compiling without edits. I chose re-exporting over making every includer switch headers. Files that only wanted UTF-8 can include Utf8.h directly.

Utf16ToUtf8 probably now takes a policy for lone surrogates, such as TLoneSurrogates::Keep, and I need to confirm its default still turns an unpaired surrogate into U+FFFD. Tests should cover that default. They should also check that a lone surrogate survives a Keep round trip, and that stray bytes in calc text still count as one character and map to the byte's own value.